The develop engine is being restructured to stream rows through small buffers, so that memory stays bounded on tall images. It splits the output into bands, one per worker. Very small mosaics (down to the 5×5 minimum, odd sizes, every Bayer phase) must still develop byte-for-byte like the reference, and nothing currently guards that corner.

Today DevelopEngine::run builds whole-image green, delta, luma and chroma planes. It then runs three passes (greenRows, yccRows, filterRows) split across workers by forEachRowRange. I'm replacing that with a streamed design. Each band keeps ring buffers a few rows deep and recomputes the overlap rows its filters share with neighbouring bands. The risk sits at the edges: images whose output height (H − 4) is smaller than the ring depth or filter reach. Another risk is odd widths and heights, where the Bayer parity does not flip between start and end. A further risk is a band that starts right at the border. The existing quarter-mosaic test uses one fairly large size and would not catch these.

So the test I'm adding sweeps the 5×5 minimum, odd and mismatched shapes such as 6×7, 9×12 and 13×6, and a mid size of 40×35, for all four pattern phases. Each case compares developPreview's (W−4)×(H−4) output exactly against reference::develop. It uses synthetic mosaics seeded per size and phase, and the failure message names size and pattern.